The reports dialog keeps the store it works for as a set of separate fields: the server, the root and queue directories, the store number and four location lines. Every time it needs the store as a whole, it rebuilds it from those fields, and the lookup copies its result back into them one by one. The dialog should instead hold the store as one record, and callers and tests should read the number and location lines from that record. The copying is error-prone, and another dialog should be able to take over the same store in one step.

Today `Store()` builds a fresh `StoreContext` from `m_strServerName`, `m_bServerIsLocal`, `m_strRootDir`, `m_strBDriveDir`, `m_strStoreNumber` and `m_strLocation1` through `m_strLocation4`. `LookUpStoreLocation` fills a copy through `LookUpStore` and then writes the number and the four lines back into the fields. Anything that needs the store, such as `ScanQueueFiles` handing it to `m_session.Run`, pays for that rebuild. I'll have the dialog own a single `m_store` and return a reference to it from `Store()`. The lookup then becomes a direct `LookUpStore(m_openKeyedFile, &m_store)`.

On a failed lookup the old code returned before copying anything, so the number stayed empty and the lines stayed blank. Passing `m_store` directly keeps that only if `LookUpStore` leaves its output alone on failure, and I still need to check that. The test without a store master file pins it: `storeNumber` is "" and `locationLines[0]` and `locationLines[3]` are 24 spaces. So `StartUp` has to leave the record in that blank state. Tests that copied `m_strRootDir` and `m_strBDriveDir` into a second dialog will use a `UseStore` call instead, so a second dialog takes the whole context rather than half of it.

The tests in this file switch from the old members to `Store().storeNumber` and `Store().locationLines[i]`. They check the fetched store ("1234", "Brindlemoor Grill", the padded street line, the blank third line) and check that both files' in-use flags are cleared afterwards. The first-start test copies all the lines into a vector via `begin()` and `end()`, which works whatever number of entries `locationLines` has. The CLI store test and the demo-store test change the same way. Any other code still touching `m_strStoreNumber` or `m_strLocationN` needs a search, since those fields go away.